The SQL-building helpers do not follow one formatting style. Some wrapped expressions put `+` or `&&` at the end of a line and others put it at the start of the next. Some assignments break after `=` and some do not. Line lengths differ from function to function. When someone runs the project's formatter on a file they touch, the diff fills with unrelated whitespace churn, and reviews get noisy. I want these files laid out the way the formatter produces them, with no change in behaviour. Every generated SQL string must stay byte-for-byte identical.

Right now the functions that assemble SQL text, namely `FromPrincipal`, `SentenciaConteo`, `SentenciaCuenta`, `ArmarPaginacion`, `ArmarOrden`, `TextoOrden` and `TextoPaginas`, wrap their long concatenations by hand. The breaks are inconsistent. The Oracle and TOP branches of `ArmarPaginacion` end each line with a trailing `+`. `SentenciaCuenta` breaks a boolean before `&&`, but its declaration keeps `=` on the first line. `ArmarOrden` squeezes the `for` range initializer list onto the loop line and breaks the `separador` ternary after `=`. None of this changes what the code does, but the inconsistency makes any run of the formatter rewrite whole blocks.

The cause is that the code was wrapped under different conventions than the formatter settings the project now wants. Under those settings binary operators and `=` lead the continuation line and the column limit is wider. So the fix is to let the formatter decide every break, not to patch a few lines by hand. Hand fixes would drift again with the next edit. Applying the tool keeps future diffs limited to real changes.

The same reformat hits other files too. The SQLite keyword table becomes one entry per line. The reserved-word set becomes aligned columns. The error-handling helpers such as `AvisoAlOperador`, `LimpiarTruncamiento` and `MotorEmbebido` get leading `=`, `&&` and `==`. I apply it across those files together so the style stays uniform. For the long lists I need to confirm that reflowing dropped, duplicated or reordered no entry, since a lost keyword would quietly change alias or quoting decisions.

The real risk is in the string literals. Several contain deliberate spacing: the double space in `" *  FROM "`, the padding around "Página" in `TextoPaginas`, the leading blanks in `" FROM"`, `" and "` and `" where "`. A formatter never edits inside a literal, but I still check that each literal stays intact. I also check that the concatenation order is unchanged in both pagination branches, including where `kBlanco` sits between `desde` and `p.clave`. The ternaries need the same care. The WHERE/AND choice in the Oracle branch and the "natural" fallback in `TextoOrden` must stay parenthesised as before, or operator precedence with `+` would change the output. The boundary check in `FromPrincipal` (`i + 5 >= sql.size()` guarding `sql.at(i + 5)`) only moves to a new line. Its short-circuit order must stay the same so the index is never read past the end.

Nothing else needs to change functionally. Headers and callers are unaffected because no signature moves.

For tests, I rely on the existing behaviour of these builders. The count query from `SentenciaCuenta` for plain, DISTINCT and grouped selects should be unchanged. `ArmarPaginacion` output for both the Oracle and non-Oracle branches should match, with and without a filter. `ArmarOrden`'s removal of existing Asc/Desc entries should behave the same, and so should the page-label text. Pinning exact expected strings for these cases catches any accidental literal or precedence change. A formatter check in the build, one that fails on any reformatting diff, would keep the layout from sliding back.